Sorting a long intrusive list is far too slow. The list's sort swaps adjacent out-of-order items and restarts from the top after every swap. A list view with thousands of rows therefore takes a very long time to sort by a column. Sorting should take roughly n log n comparisons and allocate nothing. Its present guarantees must hold: the sort is stable, the comparison is always asked with the item that stood later in the list first, and the call reports whether anything moved. Tests should check all of this on long lists.

Right now `SortBy` calls `SwapFirstInversion` in a loop until it returns false. Each call walks the list from the top, swaps the first adjacent pair where `less(*next, *current)` holds, and returns. Because every swap restarts the walk, the number of comparisons grows roughly cubically; the new test's comment estimates it at about n^3 / 9. The sort is stable and always asks with the later item first, but it is unusable at a few thousand items. The header comment openly says "Each swap restarts the walk at the top."

The code suggests a quicker fix: keep the bubble idea but continue the walk after a swap instead of restarting. That is still quadratic. Copying the items into a vector and calling std::stable_sort would allocate, and the list is intrusive, so I would rather relink in place. A bottom-up merge sort of the links fits well. It merges runs of width 1, 2, 4, and so on, pairwise in one walk per width, and stops when a walk does only one merge. It uses no recursion and no allocation, and takes about n log2 n comparisons. Every item in the right run came from later in the list than every item in the left run. So I ask `less(*right, *left)` and take the left item on a tie. That keeps the later-first contract and keeps the sort stable. `moved` becomes true whenever a right item is taken while left items remain. I detach the list by setting `top` to null and restore it at the end. While the sort runs the list reads as empty, and the comment should say so.

Edge cases: an empty list skips the loop. A single item does one merge and stops. Sizes that are not a power of two leave a short or missing right run, so the inner condition has to check both `rightSize` and `right != nullptr`. Widths are counted in std::uint64_t so that doubling cannot overflow.

In the tests, the existing `Sorter` searched the list for the positions of `a` and `b` and required them to be adjacent. That no longer holds, and during the sort the list reads as empty anyway. Since the tags record each item's position before the sort, the check becomes `a.tag > b.tag`, and the `list` pointer goes away. I add a long-list test with odd length and many equal keys, a power of two, and one past a power of two, using values from a fixed linear congruential generator. It compares the result against std::stable_sort of the pairs, requires the later-first rule, and bounds the call count by n times ceil(log2 n), which needs `<cmath>`.

Beyond the unit tests, a benchmark that sorts a 10,000-row list view by a text column against std::stable_sort over the row pointers would show the improvement where users feel it.